The `varo regs` error paths are barely tested. The current test only checks that a bad `--read`, `--write` or `--parity` value, or a port that does not exist, ends with exit code 1. Most of these cases point at `/dev/null`, so the failure could come from the port and not the argument. The test also throws away stderr, so it never checks what the user is told. I want each bad argument tested against a port that really opens. The test should check the exact message, that stdout stays empty and that nothing reaches the device. The missing-port case should show which port could not be opened.

Right now the `Varo` helper runs the binary through popen and sends stderr to /dev/null. It collects only stdout and the exit code. `BadArgumentsAndMissingPort` loops over four argument strings, three of which use `--port /dev/null`, and checks only for exit code 1. That passes whether argument parsing or opening the port is what fails. A test built that way cannot tell a helpful error from a cryptic one. It also cannot tell a refusal before any I/O from one that happens after a frame went out.

The first change is to capture stderr. I could redirect it with `2>&1`, but then stdout and stderr mix, and I want to assert that stdout is empty while stderr holds the message. So I will make a temporary file with mkstemp, close the descriptor, and redirect `2>` to that path. After pclose I read the file back into a new `err` field and remove it. If mkstemp fails, the helper returns the default `CliRun` with exit code -1, and the test then fails loudly. If popen fails, I still read and remove the temp file so nothing is left behind in /tmp. The path comes from a fixed template with no spaces, so it is safe to paste into the shell command without quoting.

Next, the bad-argument cases need a port that opens, so the only thing left to fail is the argument. I'll start a `SimProcess` with an empty config. I'll build each command with its `PortPath()` and `--speed 9600`, then append the bad argument. The cases cover two failures each for read and write: `--read 256` is past the upper bound and `--read x` is not a number. `--write 2` has no `=VALUE`, and `--write 300=1` puts the address out of range. `--parity 7` is outside the accepted parity set. Each read and write message names the command, the option and the rejected text. The parity message lists the allowed values instead of echoing the input. For every case I expect exit code 1, that exact message and an empty stdout. After the loop I check that the simulator's `frames_received` count is 0. That proves the CLI refused before writing anything to the port.

A missing port is still a separate case. It should exit 1, and stderr should begin with "varo regs: cannot open /dev/varo-no-such-port: ". I match only the prefix because the rest is the system's error string, which may vary by platform.

All of this depends on the CLI printing these exact "varo regs: …" messages and checking arguments before sending anything, so the command code needs matching changes. The same "varo <command>: " prefix probably applies to the other subcommands too. Inspect and pack should carry it as well, and their tests will need to expect it.